Settings are always read from and written to LODEX.CFG in the current directory. An installed program started from different folders therefore loses one agent's settings. The user should be able to name the settings file through the LODEX_CONFIG environment variable. The messages should then name that file and not LODEX.CFG.

In this file, sayHowSettingsWereSaved reports the outcome of a save. It names the file with CONFIG_FILE_NAME in all three branches: the kept-group notice after a save that succeeds, the read-only message for EACCES, EPERM or EROFS, and cannotSaveText for any other failure. Once the settings file can come from LODEX_CONFIG, those messages would still say LODEX.CFG while a different file was written. That would mislead the user. The loader already names a damaged file through configFileName(), which gives the last part of the path the environment gives, or LODEX.CFG when the variable is unset or empty. I use the same helper here so that save and load messages agree.

I choose the short name over the full path because these messages go to a message box, where length matters. configFileName returns std::string, so the std::string() wrapper around the read-only message is no longer needed. The header comment for saveConfiguration still says cannotSaveText(CONFIG_FILE_NAME, why) and probably needs a look. A test could set LODEX_CONFIG to a file in a read-only place and check that the message names that file.